The demo panel's grid of channel buttons takes up more room than it needs. Each side stacks several band group boxes, each full of buttons sized for the widest default caption "K6:紧急呼叫(SOS)". The padding around button text, between buttons, and inside the boxes adds up to a panel that is too big for the window. The layout should be tighter while captions stay readable.

Right now buttonSize takes the font's horizontal advance of "K6:紧急呼叫(SOS)" and adds 12 pixels of width, then takes the font height and adds 8. Every band grid uses 3 px spacing and 4 px contents margins. The outer QVBoxLayout of each side keeps 4 px spacing but leaves its contents margins at the style default. Those defaults are usually larger than anything set here. Because the padding is added to every button and every gap, it grows with the number of bands, devices and channels.

I will trim each value a little instead of changing the layout's structure. Width padding goes to 8 and height padding to 7. Grid spacing goes to 2 and grid margins to 3. The outer layout gets explicit margins of 4, 6, 4, 4, with extra room at the top so the group title does not crowd the first band box. The risk is clipping: the widest default caption still has to fit without eliding, and the button's text colour logic should still read clearly at the smaller size. A test should check that a button is at least as wide as the metrics of the widest caption, so a default name is never elided.